Assigning into an array stored inside another array's element, as in `a(1)(0) = v`, does not work in our VBScript-style VM. Such a statement should write the value into the inner array's element, the same way a plain array assignment does.

In PutValue, the target is dereferenced if it is a reference. The code then checks whether it is a dispatch object, and it falls through to other cases after that. When `a(1)` yields a VARIANT that itself holds an array, nothing handles it. So `a(1)(0) = v` fails instead of updating the nested array. The indexing step that produces `a(1)` also matters here. In Step it now passes `in.a == kAsReference` to IndexOrCall, which probably makes the target a reference into the outer array's storage. A write through it then lands in place rather than in a copy.

I am adding an IsArray branch before the dispatch case. It gets the SAFEARRAY and raises 9 if there is none. It raises 13 unless the element type is VT_VARIANT. Then it uses ElementPtr with the args, prepares the popped value by mode (clearing it on failure), assigns it, and pops to targetIndex. Tests should cover nested assignment being visible through `a`, a non-variant inner array, and out-of-range indexes.